The rollback battle header, along with several other sources in the tree, does not match the project's formatter output. Includes are out of sorted order. Trailing comments on neighbouring members and accessors sit in uneven columns. Some long lines run past the column limit while others are wrapped differently from what the formatter produces. As a result, running the formatter over these files rewrites lines nobody meant to touch, which buries real edits in review noise. I want these files brought to exactly what the formatter emits, with no change in behaviour.

In this header the local includes list "engine/session.h" ahead of "battle_snapshot.h" and "tick_input.h". A sorting formatter puts the path-qualified one after battle_snapshot.h. The trailing comments are also uneven. In ConfirmedTally, the comments on rounds and draws do not line up with the one on wins. Among the accessors now(), closedLocal() and lastRemote(), the comments share one column, but that column leaves closedLocal()'s comment only one space from the code. The comment on endTick() is pushed out to match the run above it even though a blank-free break in the alignment group should leave it at the usual two spaces. The private members scheduled_, snapshots_ and logStarts_ have the same drift. None of this affects compiled code.

The fix is simply to run the project's configured formatter over the affected files and accept its output as it is. Hand-aligning only the lines that look wrong would be the wrong approach, because it would miss the cases the tool treats differently. endTick() is one of those: the formatter does not include it in the aligned block, so it keeps a short gap. I also won't change any comment text, even where it is long, such as the draws comment. Editing wording isn't formatting, and it would make the change harder to verify.

The other files need the same treatment. That means the connection test's long ASSERT wrap, the packet test lambdas, the headless options comments, the MIDI source's misaligned comments and continuation, and the sim driver's pair tables and long concatenations. The include reorder is the one spot where order could in principle matter. It probably doesn't, because each header should be self-contained, but a full build confirms it. After that, the useful check is that the formatter's dry run reports nothing, and the existing tests pass unchanged.